Destroying a bridge queue right after destroying its subscriptions often fails with "still has N subscriptions", because the client library reports their last dispatch entries gone on its own thread later. Callers need a way to wait until a context has caught up on all that was queued for it before the call, with a timeout.

The public header lets a caller create, destroy and pump a context (trxClient_context_processEvents). It gives no way to wait until the context thread has worked through what was already queued for it. In the bridge, a subscription stays counted in the queue's transport map until the library reports its last session entry removed. That report arrives on the context's thread. So tarnixBridgeMamaQueue_destroy, called right after a subscription destroy, sees a nonzero count and refuses. The alternative of polling processEvents from the bridge is wrong, because that thread does not own the context. So I'm adding a blocking sync entry point that drains whatever is queued ahead of the call, up to timeoutMs.

For edge cases, a null or invalid context fails with PARAM_NULL_PTR. A negative timeout is clamped to 0. On the context's own thread the call must return at once, since waiting there would deadlock. A timeout reports TRXCLIENT_SUBCODE_TIMEOUT. The implementation relies on Context::drain and onContextThread, which I still need to check. The queue destroy should call sync with a bounded wait and then recount. Tests should cover destroying a subscription then its queue back to back, the timeout path, and calling sync from the context thread.